Every session works with the full rights of the login account, whatever the user's role. A session should work with the database rights of the user's role (planner, storekeeper and so on). This must survive a broken connection, so a reconnected session does not quietly fall back to the account's wider rights.

Today the Connection header has no notion of a database role. The only thing it replays on every new session is sessionSettings_, a list of name and value pairs sent through set_config after connecting. A SET ROLE issued once through exec would be lost as soon as connectSession opens a fresh session after a break, so the role has to be stored like the settings. I add a role_ member and a setRole method. setRole applies the role at once when the connection is open, and SET ROLE NONE when it is empty. connectSession takes the role last, after the session's own backend has been read with the account's rights. If SET ROLE fails, the new session is closed and the error is raised.

The role name is quoted as an identifier, not as a literal. With the role in place, clearOldReceipts may be refused for lack of a right. It should drop the receipt table only when the table is missing (42P01), so it does not give up on receipts for any refusal. The coordinator, the workstation test fixtures and the app fixture take the administrator role. A reconnect test should check that current_user is the role's name after the old backend is terminated.